Compacting the database swaps a new file in under the old name. Any other program that still has the old file open keeps writing into a file nobody will read again, and those writes are quietly lost. Compaction should refuse, with a clear message, while another process holds the database open.

The compaction closes our shared connection, copies the database into a temp file and renames that copy over the original. Nothing checks whether another process (a second instance, a reader) still has the old inode open. After the rename, that process writes into the unlinked file and its data vanishes. So before vacuuming I need to know who holds the file. This platform module already lists the user's processes through user_processes(). For each one I can walk /proc/pid/fd, stat every entry and compare st_dev and st_ino with a stat of the database path. I compare inodes rather than readlink text because names can differ through symlinks or relative paths.

If the target stat fails, I return an empty list. Unreadable fd directories simply yield no entries. I break after the first match, so each pid appears once. The header promises ascending pid order, which rests on the order of user_processes(), and that still needs a check. Our own process is included, so the caller must close the shared connection before asking. The compaction code already does that. A test should open the db from a second connection or process and confirm that compaction reports the holder.